The source has drifted from the project's formatter style: a stray double blank line sits after the Narrow helper, and the search loop's condition in LeastRateThatFits runs past the line limit. The file should read as the formatter leaves it, with no change in behaviour.

The file has an extra empty line between Narrow and Excess. It also has a single long while condition in LeastRateThatFits. That condition checks !Narrow(too_big, fitting) and compares made.at(fitting).size against kFull times the budget, and it goes over the column limit. The neighbouring files are being reformatted too. The ChoiceRule brace initialiser is being repacked, and the plain_error_at member gets an explicit empty default. So the point is to bring this file in line with the formatter. Nothing is being fixed.

I drop the extra blank line. I break the condition after the && and indent the second operand under the first. I keep the operators, the casts and the order of the two checks exactly as they are. I don't restructure the loop or pull the size test into a named local, because that goes beyond formatting and would need its own review. No new tests are needed. The existing tests for LeastRateThatFits should pass unchanged, and a formatter check should now come out clean on this file.